The playback screen (Form17) places its picture, commentary and prompt at hand-picked pixel spots. These do not line up with the rostered screens such as the roster and the line-up. The screen should sit on the same margins, rows and closing-button line as those screens, so the show night looks consistent.

Right now PlaybackScreen puts the picture at 312,30 (400×220). It calls place() on commentary at 62,300,900,300 and on prompt at 312,680,400,30. These are ad hoc pixel values that match nothing else. The startup, booking and show screens are moving to the shared twip grid, so this screen should use it too. I'll place commentary and prompt through ui::placeTwips. Commentary goes full content width from grid::row(5), with a height of 3150 twips so it fills the space beneath the picture. Prompt goes full width on the grid::closeTop line, one rowHeight tall. The picture goes centred at row(0) using the grid's pictureWidth and pictureHeight, which is the same call ShowScreen makes.

Both labels keep their centre alignment, now set in one loop, and their font sizes stay as they are. The thing to check is that commentary, from row(5) down 3150 twips, stays above closeTop and does not overlap the prompt. A visual or layout test should pin commentary's bottom below the picture's bottom and above prompt's top.